The tall-row layout test for the R01 report is fragile. It assumes every column line name occurs exactly twice across the whole run, and that the first occurrence belongs to the tall row, so any extra row, page or same-named line breaks it for the wrong reason. It also never checks that nothing else starts at that row's top. The check should instead pin down exactly which lines span the taller row. The line-height expectation should also use the engine's shared points-to-millimetres conversion rather than repeating the arithmetic by hand.

Right now tallTextMakesRowTaller loops over kColumnLines and, for each name, collects every line with that name across all pages via allNamed. It requires exactly two per name, treats lines[0] as the one on the first row, and checks that it runs from rowTop to rowBottom. The count of thirteen is then just how many names the loop went through. So the test really depends on how many rows the report produces and in what order the items come back. It also says nothing about stray lines that might start at the row's top.

I'd rather ask the page itself. I'll walk the items of run.pages().front(). For every item of Kind::Line whose top is near rowTop, I'll check with QVERIFY2 that its bottom is near rowBottom, naming the item so a failure is easy to read. Then I'll collect its name. Sorting both that list and a copy of kColumnLines and comparing them with QCOMPARE pins down the exact set. A missing column line, an extra one and a duplicated one all show up in the failure output, and no total count is assumed. I'm limiting this to the first page, which should be fine because the tall row is the first row and its top is measured there. The checks on rows[1] stay as they are.

In initTestCase the expected Arial 7 line height is written as 7 * 25.4 / 72 * 1.117. Since the engine now has a units header for point and millimetre conversion, I'll include engine/units.h and use engine::units::pointsToMm(7). That way the test and the engine share one definition. The 1.117 em factor for Liberation Sans stays as it is.